The Comparator window exposes all of its widgets as public, writable members with names like TxtUnit, HighO, HODec and CmdUpdate. Its slot methods are also public, with names like TxtUnit_Click and CmdUpdate_Click. Any caller can reassign a combo box or a whole digit row, which would silently break the window's wiring. The window should own its widgets privately and offer only read-only access to them. Handlers should get descriptive names. Behaviour, object names and the bytes sent to the meter must not change, and the existing tests should keep passing against the new surface.

Today Comparator declares TxtUnit, SSFrame1, SSFrame2, the four 7-slot arrays HighO, LowO, HODec and LODec, CmdUpdate and LblLimits as public data members. The constructor builds them, and its lambdas capture `this` and reach back into those members. Nothing stops a test or another window from writing `w->HighO = {}` or replacing `TxtUnit`, and the connections would then point at widgets the window no longer tracks. The handler names TxtUnit_Click, HODec_Click, LODec_Click and CmdUpdate_Click, along with the private decClick, describe controls rather than what happens.

I'll move the widgets into private members with a trailing underscore. Each one gets a const accessor: pointer getters for the single widgets, and `const&` getters for the arrays. I'll add two aliases, Digits and Options, so the array types read clearly. I'm not making the test fixture a friend, which would keep the coupling. I'm not returning copies of the arrays either, because the tests take the address of a row. The objectNames stay exactly as they are ("TxtUnit", "HighO1" and so on). Tests assert through findChild that `findChild<QComboBox*>("LowO%1")` is the same pointer the accessor returns, and other code may rely on those names. The handlers become unitActivated, highDecimalClicked, lowDecimalClicked and updateClicked, and decClick becomes decimalClicked. The public handlers stay public because a test calls updateClicked directly.

Constness affects the test helpers. setDigits currently takes `std::array<QComboBox*, 7>&`, which binds only because HighO is a mutable lvalue. With the accessor returning `const Digits&`, the helper has to take a const reference. That is fine, because it only calls setCurrentIndex through the stored pointers: the array is const, the widgets are not. checkedCount already takes a const reference. The FootCandles test iterates `{&w->highO(), &w->lowO()}`. Taking the address of a returned reference to a member is still valid, and the element type just becomes a pointer to const Digits, which the loop body only reads through.

Every call site in this test file switches to the accessors and the new handler name. That includes chooseUnit, which sets the unit's index and emits `activated` the way a user pick does. The ParameterInputs tests that inspect the window opened from "Comp" need the same treatment. So do any other users of these members, which I still need to find across the project. The header comment that says "HighO(1..6)" should describe the accessor form instead.

The arrays still use index 0 as an unused slot, with entries 1..6 populated. I'll keep that layout and say so in the aliases' comments, so every existing `[k]` lookup behaves the same. Only `[1]`..`[6]` are touched by the loops I'm changing.

Since this is a pure refactor, the tests should pin down unchanged behaviour rather than gain new cases. That means the captions and the 10 digit items per box. It means the HIGH and LOW rows sharing one range option, and the disabled fifth and sixth boxes. It means the label text "HIGH 123.4 Lx   LOW 5.0 Lx". And it means the exact payloads, for example 0x42, 0x04, 0xD2, 0x00, 0x32 for the lux example and 32 + 16 as the first byte after switching to foot-candles from option six. The findChild identity checks matter most, because they tie the private storage to the public object names.